Two problems with asset loading need fixing. First, asset records saved by the older version have no place ID. After an upgrade, if a structure lookup fails for a passing reason, those items show "Unknown Structure / Unknown Region" even though their stored records named the place. They should keep that name when the items standing there agree on it. Second, a character with a very deep chain of nested containers, say a hundred thousand levels, should load in reasonable time, with every item placed at the outermost station and the tree fully expandable.

Today `rootLocation` walks each asset up through its holders independently. Every call builds a fresh `QSet` of visited IDs and only stops at a non-item holder, at a holder the list lacks, or at a repeat. `planAssets` calls it once per asset. In a chain where each container sits in the previous one, the cost is quadratic, which a hundred-thousand-deep chain makes unbearable. Known names reach `planAssets` as a `PlaceTable` keyed by place ID, so only records that carry a `locationID` can contribute one.

The naming gap follows from that keying. Records written before place IDs were kept have `locationID` unset and add nothing to the table. When the structure lookup returns a 502, the place falls through to "Unknown". The obvious shortcut is to give each item its own stored name, but the existing test KnownPlaceNamesFollowThePlaceNotTheItem rules that out: an item hauled in from elsewhere would carry its old place's name. So I derive a fallback per place from the items standing there now. A place's ID-keyed name still wins. If the old records of the items at a place disagree on name or region, the place is marked disputed and gets nothing. A stored name that names no place at all gives nothing either: Unknown Station, Unknown Structure, Unknown Location, Asset Safety, In Space, or anything ending in " (In Space)". `planAssets` then takes a structure with both a by-place table and a by-item table.

For the depth problem I want a locator that remembers a root per holder, because holders are shared by every item beneath them. A walk marks each holder it passes as pending and stops at a holder whose root is already known, a non-item holder, a missing holder, or a pending holder met again. Everything on the path then gets its root in one pass, so no holder is walked twice. Loops need care. Holders before the point where a walk enters a loop take the entry holder's classified ID. Holders on the loop itself each become their own root, and a walk that starts on the loop returns its first holder. This keeps answers consistent whichever item is asked first, which the old per-walk visited set did by accident.

Callers need to change too. The character and corporation loaders must build the by-item table from stored records that lack a place ID. The stored place ID should also be written back, so the derived name is kept with the place from then on. For the deep chain, `buildAssetNodes` and `flattenNodes` probably recurse per level and need a look for stack depth at a hundred thousand levels. In this file I'll pull the stored-Tritanium builder and the "load while lookups fail" setup into helpers, since two tests now share them.

The tests should pin down several things. The RootLocation cases should run in both forward and reverse order through one locator, with new cases for the other side of a two-item loop, an item inside that loop, and a chain leading into it. A new SyncTest should write old-style rows through the persistent store and read them back with `loadSnapshots`. It should then check five outcomes, each both in memory and in the database: an item still at its named place keeps the name, an item newly arrived there gets the same name, two items with disagreeing stored names both get Unknown, and a stored "(In Space)" name also gets Unknown. The place ID is set only where a name was kept. A second new test should load a chain of a hundred thousand containers, check every item's location name is the Jita station, and check the flattened tree ends at the innermost item at the full depth.

The corporation loader test should gain a third asset stored without an ID whose name survives a 502.